A header with a tiny interval over a very long window makes the grid-epoch count enormous. Summed over every satellite slot, or used in the completeness arithmetic, it overflows. Such a grid is beyond anything a result file can hold, so it should count as giving no grid.

GridEpochs adds the partial counts for the first and last day to (d1 - d0 - 1) * perDay. It returns that total however large it is. With an interval of 1 tick, perDay is a full day's ticks. Over millions of days the total stays huge. Callers sum it across satellites and use it in completeness ratios, and that is where it overflows. The single value probably still fits, because the parsed day bound keeps d1 - d0 small, but I still need to check that.

The function already returns -1 for "no grid" when the interval or tolerance is invalid, and callers handle that. So I cap the total at a header constant, GridEpochLimit, and return -1 above it, rather than clamping to a wrong count. The header comment gets the new -1 case. A test should pin 100 ns over about eight millennia to -1.